In the export dialog's field-order and constants grids, pressing Enter behaves unevenly. On the "Valore" row of the constants grid it does not move to the next column, and in the last column the key is not consumed. Enter should always commit the typed text and move on. Position and width cells should still be rewritten as whole numbers, and other cells left as typed.

Today IntegerCellKey leaves early for any row other than the numeric ones: rows 2 and 4 of the constants grid, row 1 of the order grid. On the other rows Enter does nothing: no column advance, and key stays set. On numeric rows Enter advances only when a next column exists, so in the last column the key also passes through untouched. The editor is closed only when EditorMode() reports true. I want the typed text to reach the cell before I read it, so I will close the editor every time.

Rather than bailing out early, I will compute a numeric flag and use it only to gate the ReformatNumTextQuoted rewrite. After that, Enter always consumes the key and moves to col + 1 when there is one. Tab keeps its current behaviour: it reformats and then returns without touching key. A test should type "2,6" with Return in row 1 of the order grid and expect "3" with the column moved to 2. It should also check that "7,5" on the constants "Valore" row stays unchanged and that "4,4" on "Posizione" becomes "4".